The growth runs want to keep a bitmap copy of the canvas, a cluster map of which pixels are set, so the walk can test for contact without reading pixels one by one. Today nothing tells such a copy that its surface has been drawn on since it was made. A cached map can therefore go stale without anyone noticing. I need a cheap way to ask whether a surface has changed since a given moment.

Today the inline SetPixel in this platform header writes the colour into hdc->bits and marks the dirty rectangle for window surfaces, and that is all. A DeviceContext carries no record of when or whether it was drawn on. The walk code is moving to a ContactMap built from the canvas bits. It plots through its own helper, but any other drawing on the canvas (LineTo, Rectangle, another SetPixel) would leave the map wrong. Comparing pixels to detect that costs as much as rebuilding the map. A simple per-surface counter is not enough either, because a different surface selected later could carry the same count.

My plan is one global serial, g_drawSerial, which every draw increments and writes into the selected surface's version slot. A stamp is then unique to both the surface and the moment. SurfaceVersion(hdc) returns it, or 0 for a null hdc. A DC with no surface points at a shared dummy, g_noSurfaceVersion, so the store never needs a null check. Surface gains a version field that starts at 0, and selecting it into a DC must point version at it. That code, and the other drawing primitives that write bits, still need a look so that they stamp too. A test should pin down that SetPixel changes the version, that two surfaces never report equal stamps after drawing, and that an out-of-bounds SetPixel, which returns CLR_INVALID, leaves the version alone.